A cloth piece with unlocked vertices but no render triangles has nothing to reduce a simulation mesh from. Today the converter still tries to build one, and the spring and adjacency work behind it assumes triangles exist. Such a piece should come out the way a piece whose simulation mesh fails validation does: written without a simulation mesh, marked that way in its flags, its vertices, values and weights kept. A warning should say how many vertices and locked vertices the piece has and that it has no triangles.

In ConvertPiece a piece counts as simulated when p.v differs from p.locked and kNoSimulation is not set. Nothing checks p.i, the render index count. With zero triangles the simulated branch still runs. It reduces an empty simulation mesh and calls BuildSprings before MdlClothValidate, and the bend pairs come from an adjacency that needs whole triangles. BuildSprings probably should not be trusted with that input, and because of the order it runs before validation can reject anything.

I will decide this early. When simulated is true and p.i is zero, I log at level 2 that the cloth piece of p.v vertices and p.locked locked has no triangles to simulate, and I set simulated to false. From there the piece takes the same path as one without a simulation mesh. I prefer that to relying on the later `!valid` fallback, because the empty case should never reach spring building. Separately, I swap the order inside the valid check so MdlClothValidate runs before BuildSprings. That way malformed triangle input from other pieces is rejected before the adjacency is built over it.

The test covers three variants: plain, bend springs on, and flag 0x40 with values for every vertex. Each has four vertices, two locked and no indices. For each I expect the warning logged exactly once at level 2, and the 0x02 bit added to the input flags. The i, m, j, s and q counts should all be zero. Vertices and values should pass through unchanged, and the single weight entry should become {0, 1}. That pins down both the logging and the output with no simulation mesh.